The benchmark support can only report a process's total CPU time and the CPU time of one of our own threads. That is too little to see where a program running beside a benchmark spends its effort. We want per-thread CPU time for another process, together with each thread's name. We want its resident memory (current and peak, in MiB). We also want to find the processes it has started, so helpers it spawns can be measured too. Once a process has exited, asking about it should give empty or zero results instead of failing.

Today processCpuSeconds opens /proc/PID/stat and skips past the last closing parenthesis, because the command name can contain blanks. It then counts fields from 3 and adds fields 14 and 15 (utime and stime) before dividing by the clock tick rate. The parsing is tied to that one purpose. I now need the same stat parsing for every thread under /proc/PID/task and for every process in /proc, where I check the parent field to find children. Copying the field-counting loop three times would be fragile, so I am pulling it out into shared helpers.

The split I have in mind uses three anonymous-namespace helpers. readText slurps a file. statFields returns every word after ") " as a vector whose index 0 is field 3, so the numbering stays easy to map to the proc(5) fields. cpuSecondsOf reads indexes 11 and 12, which are fields 14 and 15. It returns 0 when fewer than 13 fields are present or the parenthesis is missing, which is the case when the file has vanished. processCpuSeconds becomes a thin wrapper over cpuSecondsOf. On top of these I add threadsOf, which walks /proc/PID/task, takes the id from the directory name, reads the name from comm with its trailing newline stripped, and gets the time from that task's stat. I add statusMegabytes, which finds the line beginning with the given field name plus a colon in /proc/PID/status and converts its kB value to MiB. I add childrenOf, which scans numeric entries of /proc and keeps those whose parent field (index 1, field 4) equals the pid.

I could use the children file under /proc/PID/task/TID instead of a full /proc scan. It depends on a kernel option and lists children per thread, so scanning /proc is simpler and more portable, even if slower. The header needs the ThreadCpu struct and declarations for the three new functions. Its leading comment should mention resident memory, and it probably needs <string> and <vector> if they are not already included. This file needs <filesystem>.

Races are the main edge case, since processes and threads come and go while I read. I use the error_code overload of directory_iterator so that a vanished /proc/PID/task yields no entries instead of throwing. A thread that exits after being listed leaves readText empty, so its name is empty and its seconds are 0. statusMegabytes returns 0 when the file or field is missing. Two stoX calls can still throw. The std::stol on task names is one, though those are always numeric. The std::stod on a status value is the other, if the line is malformed. I accept both.

A test should pin down several things. processCpuSeconds on the current process should stay non-negative and grow after busy work. threadsOf on the own pid should include a thread named via pthread_setname_np with plausible seconds. statusMegabytes for "VmRSS" on self should be positive, and 0 for a reaped child's pid. childrenOf on self should list a freshly spawned child and no longer list it after it has been reaped. A process name containing a space and a parenthesis would check that the parsing still uses the last ')'.